The death tests that check a fatal start (an unreadable description, or a window that cannot be made) fail on Windows. They expect the process to end with status 255, and they match the box output with a regular expression that uses bracket expressions. On Windows the process ends with -1, and GoogleTest's simple regex engine there does not support brackets. These tests should pass on both POSIX and Windows. On POSIX they should keep checking for exactly one box and nothing after it. On Windows, finding the message is enough.

Right now both start death tests hardcode testing::ExitedWithCode(255). Each passes a pattern of the form ^box\[[^]]*…[^]]*\]\n$ with a different byte sequence for its message in the middle. The exit value of 255 only holds on POSIX, where the parent sees the -1 from fatalStop truncated to one byte. On Windows the parent gets -1 back unchanged. The pattern depends on bracket expressions such as [^]], and GoogleTest's Windows regex has none. So on Windows the exit code check and the output check both fail.

I'll add a per-platform constant fatalExitStatus: -1 under _WIN32, 255 otherwise. It needs a comment saying where 255 comes from. The same constant is going into the block tests, where the obtainBlock death test also expected 255, so the two files read the same way. For the pattern I'll write a small helper, fatalBoxPattern, that takes the message bytes. On POSIX it returns the full anchored pattern, which keeps the existing check for one box with nothing after it. On Windows it returns the bare message. I could try to rewrite the pattern without brackets, but the Windows engine can't express "no closing bracket in between." A weaker check there is more honest than a pattern that only looks strict. Both tests then call the helper with their existing byte strings, which I'm leaving as they are.

On Windows the message bytes may contain regex metacharacters. They seem to be high bytes, so this is probably fine, but it is worth a glance. The tests should pin down the exit status on each platform, the message appearing in stderr, and, on POSIX only, that the box is the last thing printed, which shows that the exit routine did not run.